The picture controller's "Save As" and "Copy to Clipboard" actions carry their whole workflow inline, and it is tied to the document's current picture. Other places in the app that show a diagram picture need the same behaviour: ask for a file name, save, and report a refusal as a warning and a failure as an error, or copy the picture to the clipboard while quietly skipping an empty one. Today they would have to copy that code. The behaviour should be reusable for any picture and dialog service, and the controller should keep behaving exactly as it does now.

Right now PictureController::MISaveAsClick asks dialogs_ for a save file name using PictureSaveRequest(clock_()). It returns if the user cancels. Otherwise it calls SavePictureToFile with document_.picture() and the name converted through QFile::encodeName. If the save does not succeed, it shows a Warning when the status is Refused and an Error for anything else, using the result's message. MICopytoClipboardClick gets QGuiApplication::clipboard(), shows ClipboardFailedText as an error if there is none, converts the picture with PictureToQImage, does nothing when the image is null because nothing has been drawn yet, and otherwise sets the image. Neither body depends on the controller except through dialogs_, document_.picture() and, for the save, clock_().

I want to move both bodies into free functions in the same file. Each takes a Dialogs reference and a const DiagramPicture reference, and the save function also takes the FileDialogRequest. Then any other window holding a picture can call them directly. I could make a shared base class or expose the controller's methods, but other callers would not own a Document, and the controller's clock and member state are irrelevant to the workflow. Passing the request in, rather than building it inside, also lets each caller choose its own title or proposed name, while PictureSaveRequest stays available as the default. The controller methods then become one-line forwards. The comments about the name being proposed afresh on each click and about using the currently shown picture stay with the controller, since those points concern its choice of arguments.

While I'm here, the local FromUtf8 helper in the anonymous namespace duplicates a conversion that probably already exists project-wide. I'll include app/qt_text.h and use ToQString for the filter descriptions and the default suffix, and drop FromUtf8. I need to confirm that ToQString accepts std::string_view, or whatever type FileTypeFilter::description and PictureDefaultSuffix actually have. ClipboardFailedText stays file-local. The new functions need declarations in the matching header, and Dialogs, FileDialogRequest and DiagramPicture must be visible there.

The edge cases are the same as before. A cancelled dialog does nothing. A refused save is a warning and a failed save is an error. A missing clipboard is an error. An empty picture gives no clipboard change and no message. Because the picture is passed by reference and used right away, the controller still saves or copies whatever picture is on screen at the time of the click.

Tests should drive the free functions with a fake Dialogs. One should check that a cancelled name causes no save and no message. One should check that a refusal shows a Warning with the result's message text, and that a write failure shows an Error. One should check that copying a null picture leaves the clipboard untouched and shows nothing. A controller test should confirm it still forwards with the clock-dated request.